When a FLAC export runs on several threads, the pieces are encoded separately and then joined. The joined stream's STREAMINFO frame-size figures and its seek points are worked out by a helper buried inside the threaded writer. That helper depends on the thread pool's piece type, libFLAC's seek-table struct and the running MD5, so it can only be exercised by running a whole export. I want this bookkeeping to sit with the other FLAC byte-layout code and to be usable on plain values, so it can be unit-tested directly. The exported files must stay byte-for-byte the same.

Today `JoinedStream` is a class local to the threaded writer. Its constructor takes the `WavFormat`, the block size, the total frame count and a libFLAC `FLAC__StreamMetadata_SeekTable`. From these it builds a `FlacStreamInfo` and copies the template points. `Add` takes a whole `FlacPiece` and reads only its `FlacFrameBytes`. `StreamInfo` takes the `Md5` object and calls `Finish` itself. The arithmetic is pure, but its inputs include types from the pool, libFLAC and the hashing code. Because of that, a test cannot feed it a few frame lengths and check the resulting bytes.

I plan to move the class into the FLAC frames module, next to `StreamInfoBytes`, `SeekPointBytes` and `FindMetadataBlock`. The constructor will take a ready `FlacStreamInfo` and a `std::vector<FlacSeekPoint>` template. `Add` will take the vector of FLAC frame lengths. `StreamInfo` will take the 16 MD5 bytes. The alternative of keeping `Add(const FlacPiece&)` would pull the pool's header into a module whose header describes it as byte layout usable from any thread. Leaving the class local and testing only through a full export is what I am trying to escape. That module's header comment also needs updating: it will no longer hold only plain functions, and a `JoinedStream` is meant for one thread at a time.

Since the caller now supplies the info, the block size becomes `m_info.MaxBlockFrames` and the total becomes `m_info.TotalFrames`. The writer sets `MinBlockFrames` and `MaxBlockFrames` to the same `blockFrames`, so this matches what it does today. The constructor should reset `MinFrameBytes` to the largest `uint32_t` and `MaxFrameBytes` to 0 itself. That way the min/max tracking does not depend on what the caller left in those fields. The writer keeps the libFLAC conversion: it walks the template points through a `std::span` over `points` and `num_points`, then moves the vector in. After that this file needs `<span>` and no longer needs `<limits>`, while the frames source needs `<algorithm>` and `<limits>`.

The behaviour of `Add` should carry over exactly. Each FLAC frame covers `blockFrames`, except the last, which is clamped to `TotalFrames - first`. A frame whose first audio frame is at or past the total makes `Add` return false, and the writer turns that into EINVAL. Every template point whose target falls before the end of the current frame is overwritten with that frame's first audio frame, its byte offset from the first FLAC frame and its length. `Complete` stays the same product-against-total comparison. At the final step the writer calls `md5.Finish()` and passes the digest in. I am renaming the local for the returned bytes to `streamInfo` so it does not clash with the new `info` earlier in the function.

While I am in the piece-splitting branch I will rename `head` to `room`. The value is the space left in the current piece, not the head of anything. The copy and offset arithmetic stays the same.

A test on the moved class should cover several things. Feed it frame lengths across a few calls and check that min and max frame bytes land in the STREAMINFO bytes. Check that a shorter last frame gets its clamped length in the seek point it fills. Check that several points targeting the same FLAC frame all get that frame's offset, and that offsets accumulate across separate `Add` calls. `Add` should return false once frames run past the total, and `Complete` should be false until the total is covered. The MD5 passed in should appear in the STREAMINFO output, and the seek table bytes should be the points serialised in template order.